When a device's success screen appears, the fleet run counts it as upgraded even if the version on that screen is not the one the program carries. An operator then trusts a device whose new version was never seen. Such a device should get its own outcome in the report, the live view and the summary, and should not count as ending well. The report should also be written again while a device runs: when it starts, when an upload starts and when it ends, not only at the end.

At present, reaching the success screen is enough to set Outcome::upgraded. The comment says only "the success screen came", and ended_well counts upgraded as a good ending. Nothing compares the version the screen shows with the carried one, so a mismatch passes as a success. I want a separate outcome, unconfirmed, for the case where the success screen came without the carried version. I could call that case failed, but the flash may well have worked and the screen did come, so failed would mislead. I could instead keep upgraded and add a note, but then ended_well and the summary counts would still treat it as good. A distinct enum value leaves ended_well untouched: it lists upgraded, not unconfirmed. I will reword its comment to say that a device whose new version was not seen did not end well.

Adding the value raises kOutcomeCount from 9 to 10, and the static_assert on not_started keeps that in step. outcome_name needs an "unconfirmed" case. The view summary's kOrder should place unconfirmed right after upgraded, and its per-outcome counts are indexed by the enum. Anything that reads an earlier report back by outcome name probably needs the new word too; I still have to check that. I will also extend the outcome_now comment to say that a running device shows as `running`.

For the report rewrites I am adding a milestones counter to DeviceRecord. It goes up at a device's start and at each upload's start and end, and the writer can rewrite the report whenever the counter changes, so it does not have to infer these steps from the stage.

Tests should cover four things. A success screen with the carried version ends as upgraded. One with another version ends as unconfirmed and is not counted by ended_well. The summary lists unconfirmed in its place. Each milestone causes a fresh report.